The entry form's statement test records what the form sends and replays it against the shop's database under each database type the host may report (SQLSERVER, DB2, ORACLE). Today that database is always SQLite. The real shop can also run on PostgreSQL, so a form statement that works on SQLite but fails or returns other rows on PostgreSQL slips through. The same checks should run on both stores for every database type, with clear test names. Machines without a PostgreSQL server should skip the PostgreSQL cases and not fail.

Right now TFormStatementsTest takes a single `const char *` parameter, the database type. It builds EntryFormFixture with only `.DbType` set, so the store underneath is whatever the fixture defaults to, which is SQLite. The recorder wraps the host. The destructor checks that no recorded statement failed, and SentCapped inspects the tail of each statement for the type's row-cap syntax. The suite is instantiated over three type strings. None of this exercises PostgreSQL, even though the point of the test is that every statement "must run on the shop's database as sent".

The natural extension is to make the parameter a pair of type and store, and to use testing::Combine over the three type strings and the two stores. TTestHost probably already offers BothStores() and CanRun(dialect) for other suites, and TPgScratchSchema::NoServer as the skip message. I should confirm those exist with those signatures before relying on them. Reusing them keeps this suite consistent with the others instead of inventing its own detection of whether a server is present.

The awkward part is ordering. The fixture's constructor runs before SetUp. If I ask for a Postgres store when no server exists, the host would fail during construction, before GTEST_SKIP has a chance to run. So a small helper, HostFor, builds the options. It falls back to SQLite when CanRun says the requested store is unavailable. Then SetUp skips with the NoServer reason. The fallback host is built but never used for assertions. The destructor's EXPECT on recorder failures still runs on skipped tests, but nothing was recorded, so the list is empty and the check passes. That matters enough to keep in mind.

Every use of GetParam() as a string now breaks because the parameter is a tuple. SentCapped compares the type, and the failure message in CustomerLookupsByNameMnemonicAndCodeLevels streams it. I'll add a DbType() accessor returning a QString and use it in both places. For the streamed message I need toStdString(), since gtest won't print a QString helpfully. Other test bodies that read GetParam() directly would need the same treatment, so I should scan the whole file for any I haven't touched.

Test names matter. By default gtest numbers Combine instances, and tuple values with a `const char *` and an enum give unreadable names. A name generator that concatenates the type with "OnPostgreSQL" or "OnSQLite" gives names like DB2OnPostgreSQL. These are valid identifiers, since the type strings are plain alphanumerics. I'll rename the instantiation to EveryDatabaseTypeOnEachStore and update the header comment to say the statements must run on both SQLite and PostgreSQL.

The test's job is unchanged: on each store, every recorded statement must execute without failure and return the same rows as the direct queries the test compares against. For example, ListedCodes versus Partners on a LIKE filter, and the order pull versus the expected open orders. On PostgreSQL this pins down dialect issues such as the row-cap suffixes and string matching. It also exercises whatever translation the host does for each reported type. Where a store lacks a server, the run should show skips, not failures.